When a user marks a region in the ROI viewer and sets it as the User ROI, the region shown afterwards does not reliably start at the corner where the mark began. Off the sensor's column and row steps it can start a column or row away. This is worse on the FPGA camera, whose picture is mirrored both ways against the sensor array, and when the mark is dragged from the lower right. The picture should always begin at the marked corner, with only the far edge adjusting to the sensor's steps. The one exception: if no region on the steps can begin at the marked corner, the corner may move, but only one column or row outwards, so the marked pixel stays visible. The colour FX2 camera should behave the same way.

The first-region test today describes a mark by its top-left pixel and its size, and always drags from top-left to bottom-right. It covers only the FPGA camera (0xFC12). For the case off the steps it expects width 438 rather than 439. It also accepts a start column up to `slack` columns from the marked one, and the header comment says plainly that such a mark is shown "within a column". So the test only tolerates the drift. It never asks for a region marked off the steps to begin at the column where the user clicked.

The likely cause is that the ROI is put on the sensor's steps in array coordinates without knowing which side the user marked. On the FPGA camera, picture column c is array column 753 − c and picture row r is array row 481 − r. The picture's left edge is therefore the array's right edge. Snapping the array's begin to an even column moves the corner the user marked in the picture. Rounding the whole rectangle to the nearest step, or always moving its begin down, has the same effect. Widening the slack would only hide it.

The approach I want starts from which side of the source-image rectangle holds the origin pixel. That side depends on the drag direction and on how the source is mirrored against the display, and `computeRoiMark` works it out. `alignRoiRect` then keeps that side fixed and moves the far side to the steps, inwards first. The marked side moves only when no rectangle on the steps has a side there, and then outwards first so the marked pixel stays inside. Take a mark from picture column 61 to 400 on the FPGA camera. The array's marked end is odd after mirroring and the width is even, so no region on the steps ends there. The marked end moves out by one, and the picture begins at column 60, which is what the new expectation {60, 101, 340, 199} records. The helper also needs cases of its own: a single column; a marked side at the edge of the area, which has to move inwards; coarser steps, where the nearest width is taken; and no steps at all.

In this test I change the parameters to a from-pixel, a to-pixel and the expected rectangle `shown`. That lets a case mark from the lower right, as `FpgaMarkedFromTheLowerRight` and `Fx2MarkedFromTheLowerRight` do. The size precondition becomes the larger of the two coordinates plus one. The neighbourhood search now centres on `shown.x()` and `shown.y()`, and the slack check becomes exact equality on both column and row. Failure messages give the marked span so a mismatch is easy to read.

The cases mark from (100, 100) and from (61, 101) to far corners of every parity combination, and I keep the three earlier mark shapes, now given as end pixels. Each camera gets its own expectations. On the FPGA camera the far edge gives way and the marked corner holds. The FX2 camera (0x0C12) is not mirrored, and its regions begin on even columns and rows and end on odd columns. There a mark from an even corner to an even far row gets height 201, and an odd marked row such as 101 moves out to 100.

The test should pin down four things: the shown format's width and height equal the expected rectangle; the best-matching offset in the whole picture is exactly that rectangle's corner; the nearest match wins ties; and no message box appears. The header comment should also be rewritten to state the new rule instead of "within a column".